Two virtual displays that share a name sit side by side to the right of the base screen. When the older one is released, the newer one stays where it was, and the screen keeps its full width. That leaves an empty strip the pointer cannot cross. The remaining display should move up beside the base screen, and the screen should shrink to fit it.

Right now, releasing the first of two same-named displays leaves "Tovarine Twin (2)" at x = kBaseWidth + 400. The screen stays kBaseWidth + 900 wide by 900 tall. The region the first monitor occupied becomes dead space, and the pointer cannot travel from the base screen to the surviving monitor. The release path probably only removes that one monitor's output and recomputes the screen size from the rightmost edge. It never repacks the monitors that remain. I want release to lay the remaining virtual monitors out again, left to right from kBaseWidth, and then fit the screen to them. In this case that gives x == kBaseWidth and a size of kBaseWidth + 500 by 900.

I expect the relayout to take effect asynchronously, through server events rather than inside reset(). So the test should wait with platform::runMainUntil, bounded at 10, and should not assert right away. The test should pin the surviving monitor's new x and the shrunk screen size. It should also keep checking that releasing the second display afterwards restores kBaseWidth by kBaseHeight with a single monitor left. The releasing code elsewhere needs the actual repacking.